The spreadsheet export and the result-grid builder each carry their own private copy of the same helper, which looks up a column name in a caption or type map and returns an empty string when the name is missing. We want one shared definition so both places behave the same and a future fix lands once.

Right now exportQueryToSpreadsheet resolves each header name against the types and captions maps with a file-local lookup in an anonymous namespace. buildResultGrid's file has an identical copy. Both return an empty string for unknown keys, and callers rely on that. An empty type matches neither "num" nor "date". An empty caption escapes to nothing. Two copies invite drift, so I'm moving the behaviour next to the NameMap definition in db/text_types.h under the name fieldOf. Both files then include that header and drop their copies.

The shared version has to keep the exact semantics: no throwing on a missing key and no inserting into the map, since the maps are passed by const reference. The empty-string default matters. With it, unknown columns still get the fallback attribute and a blank caption header cell. Any other files with their own lookup copy still need a look. A test should cover a present key, an absent key returning empty, and that the map is left unchanged.